This source file does not match the project's automatic formatting, so running the formatter over the tree rewrites it. That creates noise in unrelated changes and makes a formatting check fail. The file should be brought into the formatter's layout with no change in behaviour: the ten in-game buttons keep the same pictures, positions and creation order.

The `ButtonRows` table in this file lists the ten buttons one entry per line. The formatter lays out a braced initializer of short, same-shaped entries as aligned columns, and it produces two entries per line here, so the file is flagged. The other files are getting the same treatment: long lines wrapped, lambdas broken out, trailing comments aligned, `<filesystem>` moved into its own include group. So I am applying the formatter's output rather than hand-tuning.

I could fence the table with a formatter-off guard to keep one entry per line, which reads well for a list whose order matters. But that adds exceptions that would probably spread, and the two-column layout still reads in order left to right, then top to bottom. The comment above the table says the entries are in creation and freeing order, so I only re-flow the text. Every pointer, `play::` picture and coordinate pair stays as it is, in the same sequence. No new test is needed. The lifecycle test that checks each button's picture and position after a new game already pins down the values, and it should pass unchanged.